When a customer leaves and the store has a few hundred customers, working out who comes next is far too slow. In one case it took 4.8 s when nobody was allowed to come, which freezes the game. Each leaving should cost time roughly in proportion to the number of customers and stay well within a frame. This must hold whether someone comes next or nobody may. The choice of who comes must not change: the next visitor is still the one who has waited longest among those who did not leave.

Picking the next visitors walks the customer list, and for each customer it checks her against other lists. Those checks are linear scans: `ListContains` compares item by item, and lookups go through `FindClient`. So each leaving costs roughly customers times list length, and probably more when the pick finds nobody eligible. With 303 customers who have all visited and many already gone, that adds up to seconds.

I'll build hashed lookups once per call and make every check a constant-time probe. One maps ids to their position in `clients`, keyed by `u16string_view`s over the existing strings. Another is a set of today's leavers' ids and names, so a customer of the same name as a leaver is still excluded. A third holds the names already picked in the current pass. The views are valid only while the texts stay unchanged. That is why I keep the indexes local to a pick instead of caching them on the profile, where any edit would leave them stale. `emplace` keeps the first customer of a duplicated id, which matches what `FindClient` returns. Customers returning to their own interrupted talk must still go to the front, and they come regardless of the maximum.

The test should build 303 customers who have all visited, in two modes: one where `maxVisits` bars everyone, and one where nobody is barred. It then runs five leavings with growing `leftToday` lists. In each, the expected result is `c(left+1)`, or empty when nobody may come. That pins the behaviour as well as the total time, which must be under one second.